The reader only knows its built-in protocols. We want users to describe their own indicator formats in files and select them with --protocol or in a stations file, the same way as the built-in ones. The silent-line watchdog still assumes the format is one of the fixed protocols. Its hints name "command" as the only protocol that must be asked, and they print the protocol name from the old list. A user format that asks for readings, or one that streams, would get wrong advice. The messages should name the actual format and say whether it is asked.

LineWatch now takes a scale::IndicatorProtocol. It decides "asked" by comparing against IndicatorProtocol::Command and gets the name from scale::protocolName. With user-defined formats, stations and rules carry a pointer to a scale::FormatDescription, so the enum no longer covers every case. I'll make the constructor take a const FormatDescription&. "Asked" will come from format.asks(), and the name will be built from format.name, which is a std::string or string_view judging by its data()/size() use. I convert it with QString::fromUtf8 because a user may name a format in UTF-8, and QLatin1String would garble that.

The silent-line messages also need rewording. The asked case used to say the indicator "does not answer the command request". It should name the format instead, as a %2 argument, so that case takes arg(seconds, name). The streaming case can't recommend "--protocol command" anymore, since several asked formats may exist. It will tell the user to pick the --protocol of their indicator's format. It has only one placeholder, so it stays arg(seconds). I must keep the two arg calls matched to their placeholder counts, or Qt will either warn or leave a %2 in the text. The byte-count message already took the name through arg, so it only needs the new QString.

I'll hold a reference to the format. That is fine because catalog entries are probably owned by a shared_ptr catalog in the options. Whoever builds LineWatch (probably StationReader, from rules.format) must pass *format. Tests should check both silent texts with a user format: an asked one whose name shows in the message, and a streaming one. They should also check that the byte-count message carries a non-ASCII name intact.